The per-kind description of the ST section (start address, byte count, erased value, address form, version offset, FSK read details and options) is called a "spec" everywhere: in the struct, its lookup function, the helpers that take it, the phase member and the test suite. That word suggests something supplied or negotiated, when these are fixed properties of each kind. I want the struct, its lookup, parameters, members and test suite renamed to a term that says they are inherent per-kind traits. Behaviour, request bytes and test expectations should stay exactly as they are.

Today StKindSpecFor takes a firmware::StSectionKind and fills a StKindSpec for kinds A, B and C. For kNone it returns std::nullopt. The struct carries the start address, the compared byte count, the erased byte value, the StAddressForm, the version offset, the FSK read request with its reply count, index and offset, the session flag, and the option bytes with their reply count and write request. UpdateStProgram builds the StPhase from that value. The phase code then reads it as phase.spec when it shows versions and carries the FSK bytes over. StAddressBytes, StAddressedRequest and StBlockErased all take it as a const reference named spec.

The problem is only the name. Nothing in the struct is a specification anyone writes or passes in. Every field is a constant fixed by the section kind, and "spec" makes readers think they can vary it. Calling it traits says it is a fixed description of the kind, and the lookup function, parameters and locals should follow so the vocabulary stays consistent.

One option is to keep StKindSpec as an alias of the new name, so callers change over time. Another is to rename only the type and leave variables called spec. I reject both. The alias would leave two names for one thing in a small, self-contained module. Half-renaming would keep "spec" in every call site, which is the word I am trying to remove. The type has few users, namely UpdateStProgram, StPhase, the phase functions and the tests, so a full rename in one step is manageable. I rename the struct to StKindTraits, the lookup to StKindTraitsFor, every parameter and local from spec to traits, and the StPhase member so that phase.spec becomes phase.traits.

Formatting needs care because the new name is two characters longer. In the kind B case, the continuation line of the options initializer needs realigning under the wider "traits.options = {". In the layout test, the EXPECT_EQ that compares readAddress plus the reply offset against start plus fskOffset probably runs past the line limit and needs wrapping. The test suite name also changes from StKindSpecTest to StKindTraitsTest. Anything that filters tests by suite name still needs a look. I should also grep for remaining "spec" mentions in comments or in other callers of StAddressBytes and StBlockErased, so none is left behind.

No value may change. Kind A still starts at 0x1000 with 0xE000 bytes and two-byte low-first addresses. Kind B still starts at 0x8A00 with 0x1F600 bytes and three-byte high-first addresses. Kind C keeps 0x7600 bytes and its six option bytes. The FSK requests, the reply counts of 131 and 132, and the reply indices of 7 and 8 stay as they are. The kNone case still returns nullopt, and UpdateStProgram still returns kGoOn for a panel without ST.

The existing tests are the right guard, and they should keep exactly their expected values. StAddressedRequest for kind A at offset 0x80 with kStBlockCheck must still give 0x15, 0x80, 0x10. Kind B programming at offset 0 must still give 0x14, 0x00, 0x8A, 0x00 followed by the data bytes. StKindTraitsFor(kNone) must have no value. The layout test must still tie each kind's start and count to firmware::StLayoutFor. It must also check that the FSK reply index, after the answer byte and the echoed address, lands on start plus fskOffset, and that fskOffset plus one stays below coveredEnd. If these pass unchanged, the rename has not altered behaviour.